When the compact view has never been moved, the position reported for it is wrong. The built-in default place marks the window frame's corner, but it is reported as if it were the client area's position, so the compact view opens shifted. Its position should always mean the client area.

Right now compactPosition() returns SmallViewLeft and SmallViewTop as they are, and the comment says this is where the client area stands. That holds once the user has placed the compact view. It does not hold for the default design place, because that default has always meant the frame's top-left corner. Until the view is moved, callers probably get a point that is off by the frame's border and title bar. One option is to rewrite the design values into client coordinates when they are loaded. But the frame's margins may not be known that early, and the stored numbers would then no longer match what the design means. Instead I keep a flag that says the compact place is still the design one, and I convert it to the client area only when compactPosition() is asked, which means moving that function out of line.

setCompactPosition() has to clear the flag, so a position the user chose is returned exactly as it was given. I still need to check where the defaults are set so the flag is raised there, and whether restoreCompact() or any saved-position loading should reset it. A test should show that fresh defaults report the frame corner moved in by the frame offset, and that after setCompactPosition() the same point comes back unchanged.